Renames through the POSIX file system layer do needless work on every call. Each rename copies both the source and the target path into fresh strings only to find the last slash. Finding the folder handle then remembers only the most recently used folder. A typical run moves files back and forth between one source folder and a bucket folder, so that one-entry memory misses almost every time. The lookup then falls back to comparing whole folder paths in turn. Renames should avoid these copies and find the right cached folder cheaply. Behaviour must stay the same.

Today `renameNoReplace` and `renameReplace` build two `std::string` copies of their `const char*` arguments and pass them to `locate(const std::string&)`. There `rfind('/')` splits off the folder. A path with no slash, or one that ends in a slash, goes back as-is with `AT_FDCWD`. Otherwise the folder is matched against `m_folders`. The check tries `m_lastFolder` first, then scans the whole list with full string comparison. If nothing matches, it opens the folder with `O_PATH | O_DIRECTORY` and caches the fd. The string copies exist only to get a string view, and `rfind` can be replaced by `strrchr` on the raw pointer. So I'll change `locate` to take `const char*`. I'll keep a `std::string` overload in the header that forwards through `c_str()`, so other callers keep compiling. Whether any exist still needs a check.

The caching problem is pattern-shaped. A rename's source and target usually sit in two different folders, so the two `locate` calls in one rename alternate. A single "last folder" slot flips on every call and never hits. I'll add `m_previousFolder` and check both slots before the linear scan. A slot is updated only when the found index differs from `m_lastFolder`. That way a repeated hit on the last folder doesn't push the previous one out. A newly opened folder gets index `m_folders.size()` before `push_back`, which is exactly `found`, so the same update covers it. `dropFolderHandles` must reset `m_previousFolder` to 0 together with `m_lastFolder`. Otherwise the index could refer into a refilled list. Both slot checks are already bounds-guarded, so an empty list is fine.

For the scan I'll compare size first, then the last character, then the full string. Bucket folders probably share a long prefix and differ near the end, so checking the tail rejects most candidates without walking the common prefix. A hash map would also work. For the small number of folders a run touches, though, it adds allocation and hashing on every lookup. That is the same kind of overhead I'm removing.

Edge cases stay as before. A path with no slash, or a trailing slash, still takes the `AT_FDCWD` path unchanged. A leading-slash path like "/x" still uses "/" as its folder, because a slash at position 0 gives length 1. An open failure still returns the full path with `AT_FDCWD` and the errno, so the rename by path reports the real reason. One detail matters: `name` and `path` now point into the caller's buffer. Those buffers must outlive the `renameat` call, which they do here.

Tests should cover alternating renames between two folders and confirm each folder is opened only once. They should also check that names without a slash and names with a trailing slash still rename correctly, and that a root-level path resolves. A rename into a missing folder should still fail with the same errno. After `dropFolderHandles`, lookups should reopen the folders correctly.